Vireta quietly recreates a chosen projects folder when it is missing, for example on a disk or share that is not connected. The user then ends up with an empty folder, and it hides the real one once the disk comes back. Listing or saving should report the missing folder and create nothing. Picture and file writes should go only into a project folder that already exists. Only the default folders are still made, as on a first start.

Storage commands are about to stop creating folders on the user's behalf. A chosen root that is absent will get a NO_FOLDER answer. Images, documents and similar files will be written only under an existing project folder, as after the project's first save. This serve test currently creates only the parent folder named with accents, plus, ampersand and a blank, and then runs the storage export and cellpose steps through it. Under the new rule the project directory is probably not made implicitly, so those writes would fail.

I plan to create the folder together with the project directory p_00000000000000aa, the state after a first save, rather than adding an explicit save call. The test is meant to pin down how paths are encoded and decoded, not how saving works. The parent folder still exists, so creating the symlinked fake python inside it stays valid. The other harnesses need the same kind of change, and the new project tests cover the refusal itself.